The PIM notification code still serialises itself by calling the global record-file object directly. That means repeated writeNumber/writeString calls, a fid threaded through every call, casts to uint32_t for signed fields, and a separate saveStream at the end. Alerts, tags and contact requests are moving to a shared body-writing path, and notifications need to follow so that every item type saves the same way. The on-disk layout must not change.

Today TNPIMNotification::Save calls WriteItemHead(*this, kStoredVersion, fid) and then writes each field through raf. It passes fid to every call and casts Type, Read, Emailed and Reserved5 to uint32_t. It then calls raf.saveStream(fid, queuePos) and clears PleaseSave only if that succeeds. In Add, TakeAnswerItem(in) is called without the collection. The sibling item files are switching to a writer object built from fid and queuePos. There, WriteItemHead takes the writer, and TakeAnswerItem takes the owning collection first, so this file no longer compiles against the shared helpers as it stands.

I build a TNBodyWriter w(fid, queuePos) and pass it to WriteItemHead. I keep the field order and widths exactly: Type as 1 byte, RecipientUserID as 4, Text and URL as strings, Read and Emailed as 4, the five text fields in the same order, and Reserved5 as 4. Read, Emailed and Reserved5 go through Signed instead of a uint32_t cast. I am assuming Signed emits the same bytes for the same width, and that needs a look. w.Commit() replaces saveStream, and PleaseSave is still cleared only on success. With raf gone from this file, the record_file_set.h include can go. I could keep a thin wrapper around raf, but the other item types have already dropped that, and the helper signatures are now shared.

A test should save a notification through the new path and check the bytes match the old encoding, including negative or large Read/Emailed values and empty strings. It should load the result back unchanged. It should also check that PleaseSave stays true when the commit fails.